The dialog tests for the viewer's maximum-columns setting construct the dialog widget when the test fixture is built. That happens before the fixture makes sure the Qt application exists, so the suite only works if some earlier test has already created it. Run alone or first, it cannot start. These tests should pass in any order and under any filter. Separately, when a parameterised web-page case fails, gtest prints its parameter as an unreadable byte dump. Failures should name the page address being tested.

Today `ViewSettingsDialog` holds `frmVideoViewSettingDialog m_dialog` as a plain member. A fixture's members are constructed in its constructor, and gtest runs the constructor before `SetUp`. `SetUp` is the first place that calls `viewertest::ensureApplication()`, so the dialog, which is a QWidget, is created before any QApplication might exist. The tests still pass when another test in the same binary has created the application first, because `ensureApplication` probably keeps one alive for the whole process. But a `--gtest_filter=ViewSettingsDialog.*` run, or a shuffled order, constructs a widget with no application. Qt treats that as fatal.

The fix is to delay construction until after `ensureApplication()` runs. I could move the `ensureApplication` call into a fixture constructor that runs before the member initialisers. That would mean a base class or a first member whose only job is to create the application, and the reason for the ordering would be easy to miss. Holding the dialog in a `std::unique_ptr` and calling `std::make_unique` in `SetUp`, right after `ensureApplication()`, makes the order plain. I will add a short comment saying the dialog is made once the application exists. The fixture's destructor still destroys the dialog, and the application probably outlives every test, so teardown order stays as it is now.

Every test body uses `m_dialog.` directly, so each use has to change. I will add a `dialog()` accessor that returns `*m_owned` by reference and rewrite `box()` and all the tests to go through it. Then `dialog().cmdOK()->click()` reads almost the same as before, with no `->` scattered through the bodies. The `make_unique` call comes before any `ASSERT_TRUE` in `SetUp`. So if `qWaitForWindowActive` fails, the pointer is already set, and nothing dereferences a null. The file probably already gets `<memory>` through its includes, but that still needs a look.

The second issue is the `ViewerWebPage` parameter. `PageCase` is a plain struct with `address` and `opened`. With no printer, gtest falls back to dumping its bytes, which tells a reader nothing about which page failed. A `PrintTo(const PageCase&, std::ostream*)` next to the struct, in the same namespace so argument-dependent lookup finds it, will print `c.address`. I will leave out `opened`, since the address alone identifies the case. One edge case is that streaming a null `const char*` is undefined. Two of the other parameter structs guard their nullable `config` field this way. Here every page case should carry an address, but I will check the table so none is null. The other parameterised suites get the same kind of printer in their own files.

These changes leave every assertion as it is. Each test checks exactly what it did before: the window title, the digit filtering, the focus held while the box is empty, the clamping to one through eight, and a huge number read as the largest integer. Only the way the dialog object is reached changes.

The fixture itself should be pinned down by running the `ViewSettingsDialog` suite on its own in a fresh process, so that `SetUp` must create the application before the dialog. A shuffled run of the whole binary should also pass. For the printer, a deliberately failing `ViewerWebPage` case should show the address in gtest's parameter description instead of raw bytes. I will check that once by hand and not add a test for it.